If a process forks while a journal object is open, the child can hang when it reads the object's `closed` attribute or drops the object, and freeing it in the child can close or disturb the parent's journal. The child must be able to do both safely, leaving the parent's journal untouched.

Right now `journal_dealloc` deletes the `journal_record` unconditionally. Deleting it probably takes `lock` and closes the journal. `journal_get_closed` releases the GIL and also takes `lock`. After fork() the child gets a snapshot of the record. If some other parent thread held `lock` mid-read at that moment, that thread does not exist in the child, so the lock is never released and the child blocks forever. Even without that, deleting the record in the child closes a journal that really belongs to the parent.

My plan is to compare `rec->owner` with getpid(). Only the owning process deletes the record on dealloc. A fork's copy is simply left alone, and its descriptors close on exec. For `closed`, the child has only one thread, so it can read `rec->open` directly without the lock. This only works if `owner` is set at construction, so I need to confirm that `journal_new` records the pid. I prefer this to pthread_atfork handlers that reset every lock, because those would need a global registry of live records. Other methods, such as `journal_close`, still take the lock in a child and need a separate look. A test should fork while another thread holds `lock` in a read. The child then reads `closed`, deletes the object and exits without hanging, and the parent's journal must still work afterwards.